Refusing files is currently done at the edges. The drop target and the command line each screen paths themselves, and each warns in its own way. A drop can even open a separate CD-track box. The Media List should judge every add the same way, whatever its source, and name what it refused in one box. Part of this belongs to the probe. A path that can be refused from the path alone (empty, a folder, missing) should be answered without running FFmpeg, even when FFmpeg is absent. A file FFmpeg finds no streams in should also be reported as refused.

Today the probe job runs FFmpeg on any path it is given and fills a ProbeReport with file, video and audio info. The test helper `probe` waits up to 60000 ms for `finished` and returns those three lists. It does not check whether the job succeeded, and it has no notion of a refusal. The deciding of what may join the list happens elsewhere: in the drop widget, which screened folders, missing files, empty files and unknown extensions, and in startup, which filtered command-line arguments by extension. With the list now judging every add, those edges hand over every local file. The judgement has to come from somewhere the queue can read, and the probe is where the facts about a file come from.

So the report should carry a refusal. I want two kinds. The first is decided from the path alone: empty, a folder, or not there. That comes from `Intake::pathRefusal(path)` in acceptedextensions. For such paths the job should finish successfully with a report, and it should never spawn FFmpeg. It must not even fail for lack of FFmpeg, because the reason is already known without it. The second kind is decided after probing: a readable file in which FFmpeg finds neither video nor audio cannot join the list. `Intake::refusalOf(report)` reads either kind back out of the report, so callers don't need to know which one applied.

I considered leaving path checks in the queue before it creates a job. But the queue is built around probe results arriving by key, and refusals should be told once per add, in order. That ordering is much simpler if every path goes through the same job and comes back with the same kind of answer. Putting the path check in the job also keeps the "FFmpeg missing" handling from swallowing refusals that don't need FFmpeg.

In the test file, `probe` gains an optional `QString *refusal` out-parameter filled from `refusalOf`. It also returns an empty list when the job's result is not a success, so a failed job is never read as a report. `probesLikeFfprobe` then pins the post-probe rule: the refusal is empty exactly when the fixture's truth has a video or an audio codec.

A new data-driven test, `refusedPathsAreNotProbed`, covers four rows: an empty .mp4, a folder named folder.mkv, a missing gone.mp4, and the empty file again with PATH pointed at an empty temporary directory so FFmpeg cannot be found. A fake ffmpeg that records its runs and exits with 1 is installed. Each row must get three lists back, a refusal that is non-empty and equals `pathRefusal(path)`, and no recorded runs. PATH must be restored straight after the probe, before any assertion can bail out, so a failure does not leak into later tests.

Other tests move with this. The drop widget test now expects every local file handed over and no box of its own. The startup rows no longer filter by extension, and a new case expects a command-line add to end with one box. The run queue tests exercise per-add refusals, including a path refused by the probe, duplicates and files already listed. The queue and the job source still need the matching work. The job has to short-circuit before looking up FFmpeg, and the report needs whatever field `refusalOf` reads.